Replaying the station log at start-up, or replaying a log file on request, first reads every record of the window into memory, sorts it and only then replays it. With long replay windows or busy feeds this can hold up to the read limit of file bytes at once. The replay should be able to take records a part at a time as the files are read, so memory stays small however long the window. It must give the same result as a single pass: the same counts, duplicate sendings still collapsed, seen messages still unmarked, and restored messages still held.

Today `ReplayRecords` does everything in one call. It calls `gate.Begin()`, walks `set.records()`, restores sent lines, decodes received ones with a `source>` tag and clears message-waiting for records stamped at or before `seenUtc`. It then calls `gate.End()` and `messages.HoldRestored(firstKey)`. Its state lives in locals: the counts, the own call and prefix, `firstKey` taken from `messages.NextKey()`, the tag buffer, and `lastSent`/`lastSentAt`, which make a message sent on both ports in the same second count as one sending. This only works if the whole set is in memory when the call starts.

The reader is gaining a streaming mode that hands records to a sink a chunk at a time. So I will turn the locals into members of a small replayer object. The constructor captures the own call, the prefix, `firstKey` and `seenUtc`, then opens the gate. `Replay(span)` can be called once per chunk. `Finish()` closes the gate, holds the restored messages and returns the counts.

I am not making `ReplayRecords` take a callback, because the start and end steps have to bracket all the chunks. `Begin` and `End` must run once, not per chunk, and `firstKey` has to be read before any record arrives. `ReplayRecords` stays as a thin wrapper: build the replayer, replay `set.records()`, finish. Callers that hold a whole set do not change.

The subtle edge is `lastSent`. It is a `string_view` into the record's line, and in streaming mode the chunk's bytes are probably gone once the sink returns. The dedup also has to catch a pair that straddles a chunk boundary. So `lastSent_` becomes an owned `std::string` that is assigned each time. The tag buffer moves to a member so it keeps its allocation across chunks.

The class holds references, so I delete copying and document it as used by one thread from construction to `Finish`. The start-up and `ReplayLogFile` callers in the app must switch to this pattern. `ReplayLogFile` has to call `Finish` even when `AddFile` fails, so the gate is never left open. The header needs `<span>`.

Tests should check that replaying a set in several spans gives the same counts and messages as one call. They should check that a sent record duplicated across a chunk split counts once, that the `seenUtc` cutoff still clears message-waiting, and that own packets and `$` lines are still skipped.